The store's encryption key lives only in the system key store. If that entry is lost, for example after a keyring reset or a move to a new machine, the local store can no longer be opened, and there is no way to keep a copy of the key beforehand. A headless operator should be able to run `--export-key FILE` to write the key to a file kept offline. They should be able to run `--import-key FILE` to put a saved key back when it opens the store. Each command should report the result and exit.

The entry point builds a QCommandLineParser. In headless mode it picks a HeadlessRunner mode through an if/else chain over the flags, then calls runHeadless with the mode, the options built from the data directory, and the login email. The runner already handles the other headless jobs. Two new modes, ExportKey and ImportKey, are being added, along with a setter for the key file path. This file therefore needs two new options that each take a FILE value. They go in the addOptions list, get their own branches in the mode chain, and their path is passed through runHeadless to the runner.

I want a single path argument to runHeadless rather than two, because only one of the two modes can be active. I take the export value when export is set and otherwise the import value, which is empty when neither flag is given. Calling setKeyFile unconditionally is harmless, since other modes never read it. The new branches go after the existing ones, so print-first-screen, list, login and sync-once still win if combined with a key flag. Export is checked before import, so if both are passed the export runs and its path is the one used; the key file choice matches the mode choice. The help texts should state plainly that export writes an owner-only file to keep offline, and that import only stores a key that opens the store.

The delicate part is the runner. An import has to be able to run when startup stops on a key problem, not just after the first screen appears. It also must not run twice. That logic lives in the runner, not in this file. A test should check that each flag reaches the runner with the right mode and path, and that both flags together select export with the export path.